Every chat the operator handles opens as a separate top-level window today, both call chats and chats with another supporter. With several calls at once, the screen fills with cascaded windows, and the operator loses track of which visitor wrote, who is typing, and which chats are over. We want an option to keep chats as tabs of one window beside the call list. Each tab should show the chat's number and visitor, unread visitor lines, typing, and whether the chat ended. A new chat must not take the keyboard or the front while the operator types in another chat.

Right now TOneChatWindow::FormCreate always makes a free window. It builds the extra-tools dialog, then sizes the window from RememberedChatSize bounded to the primary screen's available area, widens it for the caption with FitCaption, cascades it with PlaceCascaded, marks it with KeepKeyboardWhenShown, shows it, and after kFrameSettleMs calls KeepOnScreen. Dispose and TranscriptSource just hide() the window. TSuppChatWindow does the same in a simpler form: it centres on the primary screen and shows itself. All of this assumes the chat widget is a top-level window.

The new workspace owns the tab behaviour, so the chat windows should only have to do two things. They ask it to adopt them before they show themselves, and they tell it when they go out of sight. TChatWorkspace::Adopt returns true when chats go in one window and the chat has become a tab. In that case I skip the whole sizing, placing and showing sequence, because a tab is laid out by its tab widget. Every place that now calls hide() becomes TChatWorkspace::PutAway, so a tab is removed at once, and a free window still just hides. I could have had the workspace find chats by type, or call into TOneChatWindow directly. That would couple it to two unrelated classes, though, and I also want tabs to be able to leave and come back as windows.

For the tab label, the workspace needs the name, the unread count, typing and ended for each chat. Rather than giving it an interface on each window class, I let the windows publish dynamic Qt properties through kChatNameProperty, kChatLinesProperty, kChatTypingProperty and kChatEndedProperty. The workspace can probably watch these through its eventFilter, since dynamic property changes arrive as events. The name is set where the caption gains ", in chat with": in FormCreate for a known caller, in CallerDetailsChanged, and in the supporter's HandleSupportWelcome. Each RemoteLine increments the line count. RemoteTypingChanged sets typing. EnterEndedState and LeftDuringTransfer set ended, and so do the supporter's RemoteEnded and ConnectionLost. The supporter's RemoteLine needs restructuring into an early return so that the counter sits beside AddRemoteLine.

Several helpers assume a top-level window and would misbehave inside a tab. KeepOnScreen would move a child widget by frame arithmetic, so it has to return unless isWindow(). FitCaption would resize a tab to fit a title bar that does not exist, and a tab's caption is its tooltip, so it returns early as well. resizeEvent would store a tab's layout size as the remembered chat size, which would make the next free window wrong, so RememberChatSize runs only for windows. RecalceExtraDialog positions the extra tools against frameGeometry(). For a tab that is the child's geometry relative to its parent, not a screen position, so I use window()->frameGeometry(), which gives the same result for a free window.

There are edge cases. A torn-off tab is a window again, so these isWindow() checks have to be live tests, not flags set at creation. The delayed KeepOnScreen timer may fire after the chat was taken back into a tab, and the check handles that. When Adopt returns false, nothing changes for the operator who keeps separate windows. Transcript saving still hides the chat before it writes the header, and PutAway now does that for tabs too.

The tests should set Settings().ChatsInOneWindow, create a workspace, and check that a call chat lands in it through Holding and Chats(). They should check that a second chat opening while the operator types in the first does not take focus or become current. Remote lines should raise the unread count of the non-current tab, and a typing start should show in the tab. They should also check that a chat ending removes or marks its tab as expected.